When the update server keeps sending data without end, the update check can take in megabytes before it notices that the answer is too large, because the network side keeps reading while the main thread is busy. Reading should stop shortly after the size bound, and the download should then be dropped.

Right now checkForUpdates issues a GET through m_network and depends on a later check to drop the answer once it outgrows MaxManifestBytes. QNetworkAccessManager reads on its own thread. The reply's buffer has no limit, so if this thread is busy, data keeps piling up before the check runs. Setting a read buffer size on the reply stops that, because reading pauses once the buffer is full. I'm using twice MaxManifestBytes, which leaves room to go past the bound so the check still fires, and it keeps the intake small. I'm also giving m_network the Updater as its parent so the replies become descendants of the Updater. A test can then find the reply with findChild.

The test should count what the program actually received through downloadProgress, not what the server wrote, because the system's socket buffers swallow a lot that nobody reads. It should require an OperationCanceledError, a received count above the bound and no more than four times it, no dialogs, a single request, and the connection closed afterward.